Several headers and sources run well past the project's line-length limit. Event type aliases, one-line setters, a template logging declaration and helper prototypes all sprawl across wide lines. Trailing comments are also spaced inconsistently: some have two spaces before the `//`, some one, and some are padded into columns. Reviews and side-by-side diffs are harder to read because of it. I want the code to follow a single, consistent layout that stays within the limit and matches what the project formatter produces. Behaviour must not change.

This header declares the decoder's `TBeforeFindStreamInfoEvent` alias, the `SetOnBeforeFindStreamInfo` setter and the variadic `Log` template with its `requires(sizeof...(Args) > 0)` clause. It also declares `StreamOfType`. Each of these sits on one long line today. The same pattern repeats across the encoder, player and decoder sources. It shows up in `std::function` aliases, long `if` conditions, `FormatText` calls and the `TAudioDriver` enum. Trailing comments vary too, with two spaces in some places (including `}  // namespace`) and column alignment in others. Nothing here is a bug. The code has simply drifted from one layout.

I'd rather run the whole tree through the formatter in one go than fix lines by hand as I touch them. Piecemeal fixes keep mixing layout noise into real changes. A single formatting-only change is easy to review and easy to skip in blame. Long aliases break after the name and continue with a leading `=`. Parameter lists wrap onto an indented continuation line. A one-line body that no longer fits becomes a braced block. Long boolean conditions break before `||` and `&&`. Trailing comments get exactly one space before `//` and no alignment. An enum too wide for one line gets one enumerator per line.

I need to check that the `requires` clause stays attached to its `Log` declaration. The declaration and definition of `StreamOfType` should also wrap the same way so they are easy to match. Comment text must stay untouched. The real check is that the build is unchanged and any tests behave exactly as before. A formatter check run over the tree afterwards should report nothing left to change.